When a challenge is ruled on with "Incorrect Information" marks ticked, the ruling can land on the wrong question. Recording a mark rescores the quiz, and that can move the question on the board. The challenge ruling then picks up whatever question is showing by that point. The same drift can happen when one ruling dialog opens the next. A ruling should always apply to the question that had just been ruled when the room first raised the challenge or appeal, or the recorded quiz and the scores come out wrong.

Right now every step of the ruling dialog works out its target on its own, as the model's current question number minus one. In `Rule`, the appeal branch reads it. In the challenge branch, `RecordIncorrectInformation` goes through the controller, which reads it again. `UpholdChallenge` and `OverruleChallenge` then read it a third time, inside `ReverseLastRuling` and `RecordOverruledChallenge`. The controller's "II" recording calls `Rescore(0)` after adding its event, so the board's question can move between these steps. The later challenge event then goes to a different question from the marks.

My fix is to capture the question once, when the dialog is built, in a `shownQuestion_` member taken from `theModel->GetQuestionNumber()`. Every ruling then uses `shownQuestion_ - 1`. I could instead re-read the number just before each call or reorder the calls, but that is fragile. The comment in `Rule` says the marks are stored before the controller rules on the challenge, so the order can't change. A pinned value that the caller passes down is the clear contract.

That means threading a question parameter through the controller. `RecordIncorrectInformation`, `UpholdChallenge`, `OverruleChallenge`, `ReverseLastRuling` and `RecordOverruledChallenge` all need it. Every override of the two virtual challenge methods must change signature as well, and other callers still need a look. `OpenNext` needs care: a chained dialog is built after an earlier step may have rescored or rewound, so its constructor would snapshot a moved number. I copy the parent's `shownQuestion_` into it before `ShowModal`. An accepted appeal calls `RewindToQuestion(q)` first, so `q` has to be fixed before that call too, which the pinned value gives.

The tests should pin down that ruling on a challenge with "II" marks records both the marks and the ruling at the same question. They should also check the same for overrule, uphold, and accepted or overruled appeals. The script steps can take an explicit question, falling back to the board's number minus one. Live play should still equal a full replay from `Rescore(0)` and a fresh station that loads the stored quiz.